After the host suspends the plug-in and starts it again at a new rate, the first block comes out unprocessed. The filters are only designed later, on the message thread. If a host holds that thread, for example with the editor open on Linux and no idle calls, filtering can be late or never start. Switching on should design the filters before it returns, so every block is processed from the first one onward. The latency test should then require that no block passes unprocessed, including the one right after a rate change.

Today `DelayedStream::block` takes an `afterRateChange` flag. When that flag is set and linear phase is on, it requires the block to pass exactly as it came. Every other block must not pass that way. A block that passed through, or that was longer than `preparedSize`, pushes `excludeUntil` forward by the block length plus `latency`. That is how the test skipped the samples where the refilled delay line is not yet the true delayed input. The rate-change step in the test calls `suspend`, then `start (48000.0, 512)`, then `block (512, true)`. Once switching on designs synchronously, that expectation breaks: the block is filtered.

So I drop the flag, and `block` always expects processing. That removes the old way of excluding the refill period. A 512-sample block is not longer than the declared 512, so nothing would exclude its first `latency` output samples. Those samples come out of a freshly emptied delay line and would be checked against input they cannot match. I would rather not overload `block` with another parameter. A restart is its own event, so I give the stream a separate call that marks it. It sets `preparedSize` to the declared block size, because the restart makes the set afresh for that size. It also moves `excludeUntil` to at least the current stream position plus `latency`. Taking the max keeps any longer exclusion that is still pending.

The comment at the rate change needs rewording to say the first block is already processed and the delay refills. After the restart, the test still runs alternating 512- and 333-sample blocks. Each must be processed, and once past the refill the output must be the input delayed by exactly the reported latency. The other test files probably need updating too: designs that blocks ask for now run on the plug-in's own thread, and switching on finishes its design before it returns.